Two test helpers that check our meters against libebur128 each have their own copy of the loop that turns a multichannel buffer into the frame-interleaved sample array libebur128 expects. The copies should be folded into one shared test helper, so that the conversion lives in a single place and the comparisons stay consistent.

The true-peak comparison in libebur128TruePeak and the integrated-loudness and LRA comparison in libebur128Readings each build their own vector. Each loops over channels and frames, writes sample i of channel c to index i * channels + c, and then passes the vector's data to ebur128_add_frames_double. The two loops do the same thing but cast differently: one uses an int channel index, the other uses size_t throughout. That is duplication, and it invites drift. I'll declare one function in the shared test-utilities header, next to addTones and feedInUnevenPieces. It takes a const AudioBuffer<double>& and returns a std::vector<double> by value, marked [[nodiscard]]. The body goes in the matching source file and uses size_t indices.

Each caller then passes interleaved (audio).data() directly, with getNumSamples() as the frame count. The temporary vector lives until the end of the full expression, so the pointer stays valid for the whole call. Because the helper now carries the name interleaved, the local variables of that name in both callers have to go, or they would shadow it. A zero-channel or zero-frame buffer just gives an empty vector. The existing comparison tests should pass unchanged and are what pins down that the behaviour holds. A small test could also check frame-major ordering on a two-channel buffer.